When the database file is replaced with another one, this connection lets go of the old file before the new one has taken its place. Another program waiting on the lock can then get in and write into the file that is about to be replaced, and that data is lost. The lock should stay held until the new file is in place, so that a waiting program is turned away instead.

Right now ReplaceWith copies the source to `incoming`, then calls Close(), flushes, and renames `incoming` over `target`. Close() drops whatever write lock this connection holds. That leaves a window between the close and the rename. Another program waiting on the lock can acquire it in that window and write into the old file. The rename then moves that file aside and the writes are lost.

I'll keep the old file open through the rename and SyncFolderOf, and only then Close() and Open(path_). A program that was waiting then finds its file moved and is refused, which is better than silently losing its writes. The rename-failure branch also gets simpler: the old file was never closed, so it no longer needs to reopen, just unlink `incoming` and report. Renaming over a file that is still open probably needs a look on platforms that refuse it. A test should hold a write lock, run the replace, and check that a second connection waiting on the lock cannot write into the replaced file.